When a session has no private runtime folder, the single-instance marker (its lock file and local socket) falls back to the shared temporary folder. There, another user can create those files or the folder first and keep the program from ever starting. The marker should go to the user's data folder instead, and never to a shared folder. A `--quit` or `--check-now` from a shell must still find the running copy.

Today `markerFolder()` uses `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it tries "runtime-<user>" under `QDir::tempPath()`, and if that is not private it uses the temporary folder itself. In the temporary folder anyone can create the lock file or a listening socket before we do, and then `FindWin` refuses every start. I also considered making the fallback folder ourselves with strict permissions, but a name that can be predicted in a shared folder can still be created first by someone else. The data folder is already owned by the user, so `SingleInstance` takes a `dataDir` argument and falls back to it. That means main has to resolve the data folder before it builds the instance. The command-line path has to resolve the same folder from `applicationDirPath()` so both sides meet, and every call site needs the new argument.

In this remote-command test, the bed's instance and the asker both get `runtime.path()`. The not-listening test just needs a folder that exists, and `QDir::tempPath()` is enough there. Since `RuntimeFolder` is active, it still checks that no file appears in the temporary folder. The fallback test elsewhere should pin down that the marker ends up in the data folder even when the temporary folder looks usable. It should also restore `TMPDIR` afterwards.